A staged file is written and checked, then closed once it has been flushed, and only later moved into place. In that gap any other program can open the staged file and change it, so the file that goes into place may not be the one the copy wrote and checked. Each staged file should stay held from its creation until it is moved into place, or until the run is undone. Other programs may still read it but not write it. Flushes must still be grouped across threads as they are now, and a roll-back must still be able to delete what was staged.

Today stageEntry gets an owning UniqueHandle from createStaged, opened with no sharing. It copies the chunks through it, then calls stagedWritten to fix the time of last write "so that closing it changes nothing", and passes ownership to StagedFlush::hold. StagedFlush keeps up to groupSize handles, and flushHeld flushes them on two threads and then closes them all. Its destructor and closeHeld also close them so a roll-back can delete the files. So every staged file is closed before the commit's moves, and I expect those moves reopen it by name. That is the window where another writer can slip in after the hash check.

The handle has to live until the move, so the owner should be the transaction, not the flusher. I'm adding a vector of UniqueHandle to CopyTransaction, sized in plan(). createStaged stores the handle there and returns a raw HANDLE, or null on failure. stagedWritten no longer needs the handle passed in. StagedFlush becomes a pure flusher: add takes raw handles, add and flushAdded close nothing, and the group bound now only paces the flushes. The old comment said the group bound kept thousands of files from being open at once. I'm giving that up on purpose: one handle per planned file (under Wine, one descriptor each). The staged file is opened with FILE_SHARE_READ so readers can still open it but writers can't. The moves must go through the held handles, so moveRecorded gives way to moveAside and moveStagedIn. A releaseStaged must close whatever is still held before undo and at the end, or the roll-back can't delete the files. The early returns in stageEntry (cancel, hash begin, write failure) now leave the handle in the transaction. That is fine only if every exit path reaches releaseStaged, which I need to check.

Tests should pin down four things. A write-open of a staged file fails between staging and commit. A read-open succeeds. A cancelled or failed run still deletes its staged files. flushAdded resets the count and reports a failed flush.